Several style-properties classes that carry border-line width triples (paragraph, header/footer, graphic, table-cell, page-layout) each hand-write the same SetAttribute and ResetDefaults overrides. That duplication invites drift between the classes. The triple-row handling should live in one shared place, with the behaviour unchanged.

Today COOStyleParagraphProperties derives from TTypedAttributes and overrides SetAttribute and ResetDefaults. SetAttribute first runs ApplyTripleRow over kTriples and falls back to TTypedAttributes::SetAttribute when no triple row handled the name. ResetDefaults calls the base reset and then ResetTripleRows. The header/footer, graphic and table-cell classes carry the same two overrides almost word for word; only the triple table differs, which is kCellTriples for the cell class. Page layout already has a static TripleRows().

I'm moving the pair into a CRTP template in TripleAttributes.h that derives from TTypedAttributes and reads Derived::TripleRows(). A virtual getter on the base would also work, but CRTP fits the existing static AttributeRows() pattern and keeps the tables constexpr. Each class then exposes only TripleRows() returning its table. The header must now include TypedAttributes.h. The constructors call ResetDefaults(), which is virtual, but the template's override is the one in the hierarchy, so the triples still reset. Tests should check that triple attributes still parse, that other names fall through to the base, and that defaults reset to kUnsetTriple.